The SAMI parser and the markup text path each carry their own copy of the rules for cutting cue text into lines (break, trim, drop empty) only so that lines can point back into the source. The rules should live in one place, and unchanged lines should still be stored as views, not copies.

Today `cue_add_text` holds the cutting rules: a text with no break is stored whole, otherwise it is cut at breaks, each piece trimmed and empty pieces dropped. `sami_add_lines` repeats this loop, splitting only at '\n', so that each piece can be searched for in the block past a cursor, within `kMarkupAhead` bytes. `MarkupText::add_to` repeats it again with its own `next_break` so that `source_of` can map each piece back to the source. Two copies can drift from the real rules. The SAMI copy also ignores failures from `cue_add_line`.

I will let `cue_add_text` take an optional callback plus a context, and call it on each line in order before storing that line. The callback returns either a view of the same bytes in the source or the line itself. A plain function pointer with a void context keeps the header light and the default empty. Both callers then become small search states: the SAMI side keeps the block and its cursor, and the markup side keeps its `run`. Callers that pass nothing behave as before.

Tests should check three things. Lines that match the source are stored as views inside it, while rewritten lines are copied. Repeated lines map to successive occurrences, because the cursor moves forward after each match. Line counts and order stay the same as before.